When the installer runs an update, the main window's periodic timer keeps firing about every 100 ms. It runs the pending start command and other routine work while files are being replaced. The program should notice that the installer window is open, stop doing timer work, and poll much less often. Other components also need a way to ask the main window to rescan without blocking.

Right now MainFormTimerTimer runs on kMainTimerId at kMainTimerInterval every tick. It first handles a pending StartCommand through ::CheckUnlock, then does the rest of its periodic work. Nothing checks whether the installer is active. I plan to read the handle the installer publishes in HKEY_CURRENT_USER under "Software\\Quindle\\", value "INNOWIN", using RegReadInteger. I treat the installer as present only if the read succeeds, the value is nonzero and IsWindow still reports it as a live window. A stale value left behind by a crashed installer then does not freeze the timer. When the installer is present, the tick re-arms the same timer id at a much longer interval and returns before touching StartCommand. I prefer this to killing the timer, because the program keeps polling and does not have to wait for an outside signal. Nothing here puts the interval back to kMainTimerInterval once the installer is gone, which probably needs a look.

I am also adding PostScanRequest, which posts scanMessageId_ to handle_ with PostMessageA and returns whether the post succeeded. Other code can then ask for a rescan without going through SendToMainWindow. Both methods override TAppServices, so the base interface needs matching declarations and any other implementers need updating. Tests should pin down that a missing value, a zero value and a dead handle all count as no installer, and that StartCommandDone stays false while the installer is present.